Files that hold UTF-8 but begin without a byte-order mark show their accented and other non-ASCII characters garbled, and the UTF-8 display cannot even be switched on for them, because it is only offered when a mark is present. The viewer should recognise such files by their content, including a file being followed whose first non-ASCII text arrives later. It should let the user switch UTF-8 on or off for any file that is not UTF-16. The command-line tool should report whether UTF-8 is in use and be able to emit the document's real characters as UTF-8.

Today `DetectByteOrderMark` sets `m_bUtf8` only when the file starts with EF BB BF. `OnUpdateUtf8` enables the command only when `m_bBomUtf8` is set, so a BOM-less UTF-8 log is always read byte by byte as cp1252. `ReadRecordText` also strips the start of record 0 on the flags alone: two bytes when `m_bUtf16`, three when `m_bUtf8`. As long as UTF-8 could only come with a mark this worked. Once UTF-8 can be on without one, the same rule would eat the first three characters of the file. It also converts UTF-8 without checking `m_bUtf16`.

I want the decision driven by content when there is no mark. `ClassifyUtf8` gives one of three answers. Only ASCII means undecided. Valid UTF-8 with at least one multi-byte sequence means UTF-8. Anything else means not UTF-8. A sequence cut off at the end of the buffer is no fault, and its length comes back in `pCut`. In `DetectByteOrderMark`, detection is armed only when `MarkLength()` is zero and the settings allow it (`Utf8Detect`). `CheckForUtf8` then settles it or leaves it pending. While pending, it remembers in `m_nUtf8From` the offset of a cut sequence, or the end of the data, so the next look can start there. An undecided file stays pending because a followed log may gain its first "é" much later. Deciding "not UTF-8" from pure ASCII would lock the file out for good.

`Extend` is where appended bytes arrive. I load the window from `m_nUtf8From` rather than the old end, but only when that offset lies fewer than 4 bytes before the old end, which is the most a cut sequence can span. The "nothing new" test then becomes `m_nBufferLen <= nOldEnd - nLookFrom`, and on that path I clear the window state before returning. If `m_bUtf8` changes during the call, views get `HINT_CHARSET` after the records hint so they redraw with the new decoding. A file that was empty at open still goes through `DetectByteOrderMark` with its first bytes. Any explicit choice clears `m_bUtf8Pending`: the menu toggle in `OnUtf8`, or the new `SetUtf8`. That way detection never overrides the user later. `CanUseUtf8` replaces the mark test for enabling the command, and it is false only for UTF-16 marks.

To avoid a third copy of the windowing logic, I pull the "find the record in the window, reload if outside, skip the mark" part into `RecordInWindow`. Record 0 then skips two bytes only when `m_bUtf16` is set and a UTF-16 mark is really present. It skips three only when `m_bUtf8` and `m_bBomUtf8` are both set. The column walk with tab expansion becomes a template, `ExpandColumns`, with one character per column. `ReadRecordText` keeps its cp1252 output through it, still dropping a trailing odd byte in UTF-16. `ReadRecordChars` yields code points through the same steps. UTF-16 units stay separate, so surrogates take one column each. Malformed UTF-8 bytes become U+FFFD via `Utf8ToUnicode`, which keeps the columns lined up with the display. The command-line `--utf8-out` path uses this to replace the display's substitute character with the real character. The info output gains a `utf8:` line.

There are edge cases to watch. A lone lead byte at the very end, in the C2–F4 range, counts as cut, not bad. Four or more bytes left over that do not decode mean the file is not UTF-8. `m_nUtf8From` lying at or beyond the old end must fall back to the old end. A file with a UTF-16 mark never arms detection.

Tests should cover these cases:
- A BOM-less UTF-8 file is detected, and its first record keeps all its characters.
- A pure-ASCII file stays off but pending.
- Appending "é" to that file switches it on after `Extend`.
- The same works when the two bytes of "é" arrive in separate appends.
- Invalid bytes end detection, and it stays off after later valid UTF-8.
- A manual toggle is not reverted by a later append.
- UTF-16 files leave the command disabled.
- `ReadRecordChars` columns match `ReadRecordText` columns with tabs expanded.